When an event handler throws, the exception travels up into Qt's event loop, and Qt must never see one pass through there. The program should instead write the exception to the log file and carry on without a message box. This matters because one failing handler should not bring down the client. A regression test should cover this behaviour.

The header comment on TClientApplication already states the intent: exceptions that reach notify are written to the log and discarded, and Qt never sees them. Testing that through notify means building real receivers and events that throw inside a running application, which is awkward. So I am giving the class a static DeliverGuarded that takes the delivery as a std::function<bool()>. It returns that callable's result, or false if the callable throws. notify should then be a thin wrapper around it, probably passing the base QApplication::notify in a lambda. I still need to check that notify is rewritten that way and that the message text written to the log matches.

In the test file I extend the opening comment, include the new headers, and add a separate test in its own anonymous namespace. It pins down three cases: a normal return of true passes through, a std::runtime_error gives false, and a non-std throw such as an int also gives false, so a catch-all is needed. It also reads LogFilePath through vztest::ReadFileBytes and expects the line "Exception discarded by the event loop: handler failed", which means the logged message has to include what().